Reading the altitude fields of every fix line costs more than it should: the general leading-number parse runs even on plain fixed-width digit fields, which is what recorders write. Long flight logs should load faster, with every field reading exactly the same value as today.

FieldValue cuts the fixed place out of the line with Mid and hands it to LeadingNumber. That covers the pressure and GNSS altitude places. A field missing from a short record reads as 0. LeadingNumber is a general parse, probably handling signs, spaces and fractions, so on files with many fix lines it does that full work per field even when the field is just five digits. I want to keep LeadingNumber as it is for everything else. I add a shortcut in front of it in FieldValue, because there the field has a known width.

The shortcut applies only when the slice has the full place.width and every byte is 0 to 9. The digit test is the byte minus '0' as unsigned compared against 9, which also rejects bytes below '0'. It accumulates without branching and discards the value on a miss. A short record, a minus sign on a below-sea-level altitude, or spaces all fall back to LeadingNumber. Leading zeros give the plain integer, which LeadingNumber presumably gives too. Five digits cannot overflow unsigned, and the conversion to double is exact. A test should compare against LeadingNumber for all-digit fields, leading zeros, a negative field, padded fields and truncated records.